Month and year evaluation still depends on program-wide state. The month period length, including whether a custom number of days is used, is passed in through the global MonthPeriodInfo. The quantity table, holiday use and own-measurement id also come from globals. Callers should instead pass the evaluation settings explicitly, so that a month or year request cannot pick up a leftover custom period and the evaluator can be used on its own.

At present the header's free ComputeMonth reads the period length from MonthPeriodInfo. The month request handler writes CustomPeriod and DayRows into that global inside the request before calling it, and TPeriodEvaluator::ComputeMonth keeps DayRows only when info.CustomPeriod is nonzero. ComputeYear forces whole months by zeroing results_.MonthInfo.CustomPeriod before its loop. That write to the shared result is never undone, so the global is left changed after a year evaluation, and a month request only behaves as intended because it sets the fields each time. I want both free functions to take a settings object, which the session is built with. The public TPeriodEvaluator::ComputeMonth then reads the period from days_.Settings().MonthPeriod, and a private overload takes an explicit period.

With that overload, ComputeYear can pass a default (whole-month) period and no longer touches MonthInfo.CustomPeriod. The result's CustomPeriod becomes an output copied from the chosen period, and DayRows is that period's DayRows when CustomPeriod is nonzero, else the month length, still clamped to 1..MaxPeriodDays. The request handlers need to build settings from ProgramEvaluationSettings(), setting MonthPeriod for the month table. AggregationKindOf has to take the settings' quantity table. Tests should check that a custom period of N days yields N rows, that CustomPeriod 0 gives the month length, and that running a year evaluation between two month runs does not change the second month run.